The sources do not follow one layout. This test file uses Qt's own habits: a function's opening brace on its own line and the `*` or `&` next to the variable name. Other files put the pointer next to the type but still break braces and keep some functions on one line. Every edit picks up churn from whoever touched the file last, which makes reviews noisy. I want one house style applied everywhere: attached braces, pointers and references written with the type, one statement per line. Nothing should change in behaviour.

This test file is written in Qt's conventional layout. Each function and class opens its brace on the next line. Pointers and references are spelled with the symbol on the name, as in `const QObject *o`, `QList<QObject *>` and `const Row &r`. The small `Row` struct sits on a single line. The other sources I am bringing in line mix things differently. Files like the training view already write `QLineEdit* editorOf`, yet they still break function braces onto their own line. They put trivial accessors such as `showDates` or `setPrice` on one line, stack constructor initialisers one per line with leading commas, and write `case 0: return ...;` on one line. Nothing is broken. The cost is that the project has no single look, and every edit tempts the editor to "fix" the style of neighbouring lines.

I do not want to hand-edit this. A hand pass over several hundred lines of test tables would miss spots and drift again. The sensible route is to run the code formatter the project already uses over every file with one agreed set of rules and accept its output wholesale. The rules are: attached braces for functions and classes, left-aligned pointers and references, no single-line bodies for functions outside a class body, case bodies on their own lines, and initialiser lists packed onto as few lines as the column limit allows. That gives a result anyone can reproduce, instead of my personal taste frozen in place.

A few spots need a second look because the formatter reflows them rather than just moving a brace. In `tabs_data` the `pg2` row joins the widget name and the page list onto one line. In `menus_data` the `mnuSystem` entries get split, and the second line is padded so its items line up under the first. That is odd-looking but harmless. In the main window code the `shown` ternary and the `setGeometry` call wrap differently because the column limit now decides where they break. The `Row` struct becomes a three-line block. Its member line keeps the stars on the names, `const char *name, *cls, ...`. That is right: with several declarators on one line, moving the star to the type would suggest every name is a pointer through the type, when each declarator carries its own.

Strings, numbers and the rows of the tables must stay exactly as they are. These tests compare captions and accessible descriptions byte for byte, including the trailing spaces in entries like "Cursor " and "equity curve ". The formatter only rearranges whitespace between tokens, so those survive, but I will still scan the string-heavy tables. Comment text, like the note on the caption column, should also stay intact.

The same treatment has to reach every source and test file, not just this one, or the inconsistency simply moves. That includes the main window, the training view and its test. The formatter configuration itself should live with the project, so later edits can be checked against it.

For verification, no new assertions are needed, because behaviour is not supposed to change. The existing suites, including the layout checks here and the training view tests, must still build and pass with no edits to what they assert. The one extra thing worth enforcing is that running the formatter a second time over the tree produces no changes. That keeps the style fixed instead of eroding again.